The log path buffer is filled by outside code with no lock, clearing it and then copying the new path. A call whose two reads both catch that change half made (cleared, or partly copied) takes the empty or partial path. A new path should be taken only once it has truly settled.

Today `PathReader::read` reads the buffer a second time under the writer's lock and takes the path whenever that read equals the earlier one. Two reads that both land inside the writer's clear-then-copy can agree on an empty or truncated path, so lines go nowhere or to a partial name. Spreading the two reads further apart only makes this rarer. I keep the two reads and add a third. If they differ, the last path stays. If they agree on the path already held, it returns at once, so ordinary calls never sleep. Only a new path waits `kPathSettleTime` (100 µs, well above the few microseconds a change took) and is taken if a third read still matches. Meanwhile `PathRead::take` stops copying byte by byte through a volatile pointer. It copies the whole 511-byte span in one go, terminates it, and measures the length with strnlen on the copy.

The test hook now receives the read number (2 or 3) so a test can script each read. Cases should cover a buffer cleared for two reads and then copied, and one partly copied for two reads and then whole. Both must keep the old path. An unchanged path is kept. A path settled across all three reads, including empty, is taken. Headers need `<thread>` and `<chrono>`, and the public comment on `quenraloginfo` should state the extra read.